The program-wide signals that worker threads and the window watch are scattered accessors today: shutdown, network scan, media scan, delete pass and playback mode each have their own. They should be reachable as one grouped set. That makes it clear which signals exist, and lets a part be handed the set instead of reaching for globals. Application tests need to keep pinning down that these signals are set on exit and on an empty tree.

Right now the startup code in CreateMainWindow touches shutdownEvent(), mediaScanEvent() and networkScanEvent() one by one, just so they exist before the scan and discovery threads start. Callers elsewhere each pull their own accessor. The discovery loop does, and so does the playback engine's run loop, and the playback output calls playbackMode() and deletePassEvent(). I'm going to gather all of these behind a single programSignals() that returns a ProgramSignals holding shutdown, networkScan, playbackMode, deletePass and, I expect, the media scan signal too. Then startup takes one reference to it before the first worker starts, rather than calling each accessor for its side effect. The playback output can keep a signals_ reference. This way a test could inject its own set rather than relying on process-wide state.

In this test file, the application tests only switch their include and accessors. The shutdown check after OnExit becomes programSignals().shutdown.isSet(). The empty-tree case resets networkScan and then expects wait(0ms) to succeed. Both tests must still hold unchanged. Because the signals stay process-wide, the reset before InitInstance still matters. It stops an earlier set from leaking in. The discovery tests and the main window need the same rename.